Once the program is installed into a prefix, it cannot find its EPSG coordinate-system catalogue. Only the executable's own directory is searched, and an install puts the database under share/trevalon. The default catalogue location should work both in a build tree and after installation, so that reprojection and CRS lookups keep working.

Today CrsCatalogue::defaultPath() returns applicationDirPath() plus "/epsg.db3" and nothing else. In a build directory the database sits beside the executable, so that works. An installed binary lives in bin/, though, and the data file ends up in share/trevalon under the same prefix, so the default constructor points at a file that isn't there. I'll keep the beside-the-executable path as the first choice and fall back to directory/../share/trevalon/epsg.db3, passed through QDir::cleanPath. That needs a QDir include.

The rule is: use the beside path if it exists, or if the installed one doesn't. When neither file exists, we still return the beside path. Error messages then name the same location as before rather than a guessed install path, and a build tree is never redirected. Even if both files exist, the local file wins, which suits development. The header comment on defaultPath should describe the fallback. A test could create only the share/trevalon copy relative to the executable and check that it gets picked, but writing near applicationDirPath in a test is awkward, so that part probably needs a look.